After picking an hour whose copy holds 2.5 MiB and a few hundred bytes more, the browser's size label reads "Size : 2 MB". That understates the real size. The label should show the nearest whole megabyte, so this hour reads "Size : 3 MB".

Right now the browser window tests expect "Size : 2 MB" once hour "09-00" is picked. The fixture behind that hour is 2.5 MiB of copy plus a few hundred bytes. So the code that fills lblSize drops the fraction instead of rounding it, probably through integer division of the byte count by a mebibyte. I still need to look at where that text is built. I want to round to the nearest whole MB rather than add decimals. The label keeps its plain "Size : N MB" form, and the tooltip already carries the exact byte count, as the "0 Bytes" case shows.

The empty state should still read "Size : 0 MB" with the tooltip "0 Bytes". A size of exactly half a MiB needs a deliberate choice, and rounding half up fits this fixture. The refresh test, where no hour is picked, keeps the size from the earlier pick, so its expectation also moves to "Size : 3 MB". Together, the tests should pin down that a fractional size above the halfway point rounds up, not down.